The pattern automaton is about to gain a second way of searching: a deterministic automaton built lazily from the state graph, alongside today's graph simulation, with the deterministic one used by default for all but short texts. The randomized comparison against the reference library checks only the default path, so one engine could be wrong unnoticed. Both engines must be checked against the library on every generated pattern and subject.

Right now ExpectSameAnswers asks the library for the leftmost match and for the whole-subject match. Whenever it gets an answer, it compares that answer with automaton->Find and automaton->Matches, and it counts each answered leftmost-match search in `compared`. Find and Matches will take an Engine argument that defaults to Chosen. Chosen picks the deterministic automaton for longer texts and the simulation for short ones. The generated subjects are probably short, so the default would mostly run the simulation and would rarely exercise the deterministic one. Passing Chosen is therefore not enough. I will call the library twice per subject, keep both optional answers, and loop over Engine::Simulation and Engine::Deterministic, checking each engine against the same answers. Putting the engine name into the failure message makes it clear which engine disagreed.

Since `compared` now rises once per engine, the coverage check has to double its expectation, to taken * subjects * 2 * 9 / 10. Otherwise the check would pass even if the library declined far more searches than before. The deterministic engine falls back on the simulation when its cache overflows too often. Forcing Deterministic still goes through that path, so a small cache-overflow case would still be good to pin down separately. The test should also cover word-boundary and anchor patterns, because the reverse graph swaps "^" and "$".